The test that compares the document list load against a plain query and plain record reading seeds only one holder per document, all for the same user. So it never checks two things: that a holder row belonging to another user stays out of the list, and that a document with two holders appears once for each of them, in the holders' order. The reference query also has no stated order, so its row order depends on how SQLite plans the join. That plan can change now that holders may be looked up through an index. The reference should stay stable and cover these cases.

Today `seedMany` writes one `tb_docTitulares` row per iteration, always for `kUser`, named "Joana Ferreira" or, when `i % 11` is zero, "Rui Tipo". `plainLoad` joins documents to holders on `docIdDownload` and `idUserEntity`, filters on classification, the holder flag and the user, and returns rows in whatever order the engine produces. `initTestCase` then expects exactly `kCount - kCount / 5` documents. This exercises only the simplest shape of the join. It also trusts an unspecified order. The schema is gaining an index on the holders table, and the query plan may then walk `tb_docTitulares` through it. The order of the joined rows could shift under the reference without any real change in behaviour.

I turn the single insert into a small local lambda, `holder`, that takes a name and a user, so the seed can add extra holder rows without repeating the column map. When `i % 10 == 3`, I first write a copy of the holder under user "20000", named "Outro Utilizador". Writing it before the real one matters: if the load under test matched on `docIdDownload` alone, or took the first holder row it found, this row would come first and show up. When `i % 1000 == 1`, I add a second holder for `kUser`, "Segundo Titular", after the usual one, so that document is listed twice.

For the reference to mean anything, its order must be explicit. I append `ORDER BY d.id, t.id` to `plainLoad`'s query: rows come in document row order, then holder row order within a document. The comment says so, because the load being compared has to reproduce that order. The other user's rows drop out through the join condition on `idUserEntity`, so they change no count. The second holders add rows, and the expected size becomes `kCount - kCount / 5 + kCount / 1000`. I take that formula as the count these seeds give. Whether every `i % 1000 == 1` holder lands on a qualifying document depends on the `docIdDownload` arithmetic, so I check it against the actual seed rather than assume it.

The comparison that follows in this test then pins down three things: no "Outro Utilizador" appears, each two-holder document appears twice with its holders in insertion order, and the whole list matches the ordered reference row for row. If the load under test does not yet order by document and then holder, it probably needs the same ordering to pass. That is worth checking where it builds its query.